The ticket counter can stand ahead of its highest row, for example after it is moved, after a restore, or after rows are deleted. When that happens, the configuration box and the main window's next-ticket preview still show the highest row. They should show where the counter actually stands. Then "Alterar" on the box as shown would move nothing back, and the preview would match the number the next entry will really get.

In the numbering file a local helper, contador, already takes the larger of max(ticket) in gera_ticket and the sqlite_sequence position for gera_ticket. Other places work it out their own way. leCargaConfiguracao reads only max(ticket) and treats NULL as "none". JanelaPrincipal::mostraProximoTicket also uses max(ticket), plus one. If the auto-number runs ahead of the rows, the box shows a lower number. Submitting that number unchanged then reaches altera_numeracao. There, contador finds the counter further along and takes the not-digitado branch, which probably reports an issuance that never happened, or tries to move the counter back.

I don't want to add a third copy of the query. I'll move the helper out of this file and expose it as ultimo_ticket, declared in yard/entrada.h next to registra_entrada, since that is where the next casual number is taken. It returns 0 when there is neither a row nor a sequence, so the callers test for 0 instead of isNull. This file, the configuration loader and the main window all switch to it. The test should set up the case directly: issue tickets up to 70000, then delete the rows above 40000. ultimo_ticket must still give 70000, the box must load tic and pro as 70000 and 70001, and altera_numeracao on pro with digitado false must report success and leave pro at 70001.